The command-line mode can only check a language file. There is no way to ask, from a script or a terminal, whether a newer version is available. Add a `check-version` command that queries the maker's web server, or a server given with `--server URL`, and reports the result.

Today the command table in namespace vo holds a single entry, "lang", wired to Run_Lang. All_Commands walks the table and appends only the entries whose Run pointer is non-null, so a row with no handler would be hidden. I'm adding a second entry, "check-version". Its usage is "check-version [--server URL]" and its help text explains that URL takes the scheme://host[:port] form. It is dispatched to a new Run_Check_Version, which I declare next to Run_Lang and implement elsewhere, probably reusing the existing GUI update-check logic.

Every entry now has a real handler, so the null-Run filter in All_Commands no longer does anything. I'm dropping it rather than keeping a guard that hides mistakes: a missing handler should fail to link, not quietly disappear from the help. One test should check that All_Commands lists both commands in table order. Another should check that the help output shows the new usage line.